Writing per-event calendar files, and the folder scans that go with them, is slow when the output folder holds tens of thousands of files. For every event, the code rebuilds the calendar fingerprint's shared header from the same options. Several places also walk the output folder entry by entry, building a full path for each file. Each run should check and write per-event calendars and find stale ones cheaply, with unchanged results for unchanged inputs.

Right now WriteEventCalendars calls ICalendarFingerprint(one, own, options) once per entry in run.eventCalendars. That call builds a digest of the one event and then hashes the program stamp, calendar name, uid token and fallback window into a new "icalendar 2" Fingerprint each time, even though options do not change inside the loop. Afterwards it walks run.outputFolder with fs::directory_iterator, taking path().filename().string() for every entry, to collect stale event calendar files. RemoveLeftoverTempFiles and RecordGenerationComplete use the same iterator pattern and also check is_regular_file per entry.

I plan to split the fingerprint into a header built once from the options and a per-file events digest. The loop then copies the header and adds each entry's digest. The old three-argument ICalendarFingerprint should go through the same path, so fingerprints from either route stay equal to each other. Moving from an added text digest to an added fingerprint probably changes the value for each file once, which means files get rewritten on the first run after this. AddCalendarEntry in the other fingerprint should probably record only the entry's WhenDate and no longer the whole row, since the occurrence copies that row.

For listing, a shared RegularFileNames helper works. On POSIX it uses readdir and d_type, and calls fstatat only for DT_UNKNOWN or DT_LNK, so a link that resolves to a regular file still counts. A failed scan becomes an empty list in the stale sweep. Tests should check that both fingerprint routes agree, that the helper includes symlinked files and leaves out directories, and that it reports an error for a missing folder.